Several graphics decoders each fill in a BITMAPINFOHEADER by hand, field by field, and each carries its own copy of little-endian readers and row-size arithmetic. Consolidate this so every decoder builds DIB headers the same way and cannot drift apart.

The JPEG decoder builds its BITMAPINFO by setting biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one at a time. The height stays positive so the bitmap is bottom-up, which the comment says the rest of the framework expects. The BMP reader repeats the same six assignments, and the icon code has its own RowBytes. Shared helpers in the bmp namespace are being added, and the BMP and icon code move onto them along with the common little-endian readers. So the JPEG path should call bmp::InfoHeader with width, height and 24 bits and include the BmpFile header. That is better than keeping a private copy that could drift.

I assume InfoHeader defaults compression to BI_RGB, though the BMP reader passes it explicitly in both cases. I need to check that default. I also need to check that it keeps a positive height as given, so the output stays bottom-up. A test should decode a small JPEG and check the DIB's header: 24 bits per pixel, positive height equal to the image height, one plane, BI_RGB.